Background workers talk to their owners through a JSON status object that every side handles by hand. Workers write `currentStatus["error"] = false` directly, strip members from it, and use bare strings such as "seq" and "change" for status names. Receivers get a message, parse its text back into JSON, and dig out "error" and "status". This is repetitive and easy to get subtly wrong: a misspelled status string fails silently, and a failed parse ends up in a catch block. Receivers should instead get the error flag, the status and the data directly. Workers should state these things without editing the JSON.

Today the changes feed, the scan fetcher and the sheet counter each reach into `currentStatus` from `TParallelBase`. To clear an error they set its "error" member to false, and they add or delete members directly. Some do it through `SetData`; the feed calls `RemoveMember(currentStatus, "doc")`, and the sheet counter worker writes "counter" straight in. On the other side, `TQXCommandHandler::HandleMessage` takes a `TTaskMessage`, runs `ParseJson` over `message.data`, checks `GetBool(status, "error")`, and compares `GetText(status, "status")` against the literals "seq" and "change". Every worker–owner pair re-implements this same protocol, and the status names are bare strings that must match on both sides.

I want the base class to own the protocol. A worker should clear an error and drop a data member through protected calls, the same way it already calls `SetError`, `SetData` and `SetStatus`. Receivers should get a structured report carrying the error flag, the status and the data, so `HandleMessage` reads `report.error`, `report.status` and `report.data` with no parse step. Status names become shared constants, for example a seq and a change constant for the feed, so both ends use one name. This is better than keeping the text message and adding a helper that parses it: the parse and its failure path disappear, and nothing outside the base class touches the JSON layout any more.

Behaviour has to stay the same. After an error, `SetStatus` stays silent until the error is cleared. Data members carry over into later reports until they are removed. So after the change batch in `ParseChanges`, "doc" must be removed before the final seq report, just as `RemoveMember` did. In the cancelled branch of `WatchLoop`, the seq is still reported once more. The sheet counter and scan fetch callers move onto the report type at the same time, and `TCDMSheetCounter`'s JSON-parsing lambda goes away.

In the parallel base test, the scripted task should expose `ClearError` and `RemoveData` in place of `currentStatus`. The existing sequence still needs to produce the same JSON when rendered from the report. A fourth report should pin down that removing "doc" drops it from the next report while keeping "seq" and "list". The ordering test should send its reports through `SetStatus`.